When a program is killed or crashes partway through saving the settings file, it leaves a half-written temporary file next to it. Nothing removes these leftovers, so they pile up in the settings folder. The leftovers of writers that have ended should be cleaned up automatically. A temporary file that belongs to a writer that is still running must stay, so a save in progress elsewhere is not broken.

Today WriteFileAtomically writes to a temporary named PATH.tmp.PID.N and renames it over the target. If the process dies between those two steps, the temporary stays behind forever. The PID in the name lets me tell which ones are abandoned: if no process with that PID is alive, the writer is gone and the file can be deleted. I add RemoveStaleTemporaries(path) next to WriteFileAtomically, call it at the start of every atomic write, and also call it from Settings::LoadSettings so a reader tidies up too. I do not delete every matching temporary, because that would race with another process that is saving at the same moment. Liveness should probably come from a kill(pid, 0) style check, where a permission error still counts as alive. Files whose PID part cannot be parsed are best left alone.

The existing replacement test checks that exactly two directory entries remain after a write. I extend it with two planted temporaries. One uses the PID of a child that I fork and reap, so that PID is known to be dead. The other uses PID 1, which never exits. After the write through the symlink, the dead writer's file must be gone, PID 1's must remain, and the count becomes three. That pins both sides of the rule.